In the browser the trimming window cannot get the verb catalogue, because it only reads Verb12Data.txt from disk. A catalogue the learner downloads or picks should be usable instead. Trimming from it must give the same output, gauge and errors as reading the file, and saving must also work there.

Button1Click currently calls trimFile on kDataFile, which streams the catalogue from disk. In the browser no such file exists, but the bytes do arrive in memory, either from a download or from the learner's pick. So I'll let the window take a verbdata::FileBytes through holdCatalogue, adopt it into a LineFile it owns, and have Button1Click use trimRecords on that LineFile whenever one is held. When none is held, it falls back to the file. A held catalogue replaces any earlier one. I'm choosing adopt over copying into a string because the bytes can be large. Saving also changes. A blocking askSavePath does not fit the browser, so Button2Click will pass a callback to askSavePathThen, and a new saveTo will write the output, call dialogs->deliver and report.

The tests should check that a held catalogue gives exactly the saved bytes, gauge and error text that the same data gives from the file. That means CR LF and lone LF, a repeated verb, and the "List index out of bounds (1185)" case. They should also check that the file on disk is not read at all once a catalogue is held.